Calling zelusb_listupPrinterSN while another thread or process is printing a page on one of the printers can stall for as long as that job holds the device. Enumeration should come back promptly and still list the busy printer. Its serial number can follow on a later call.

Right now the header only says that zelusb_listupPrinterSN enumerates printers, fills serials[1024] with each listed printer's 8-byte serial (0xFF elsewhere), returns the count, and binds the calling thread the way zelusb_listupPrinter does. It says nothing about printers that are busy. Reading the serial probably needs access to a device that a print job holds, so the call waits until the page finishes. My plan is to cap that wait at one second. A printer still held after that is listed with eight zero bytes in its serial slot, not dropped and not left as 0xFF, so the returned count and the device indices stay consistent.

The implementation has to change to match, and I still need to check how the device is locked across processes. The comment should state the one-second bound and the zero-serial placeholder so callers know to enumerate again. A test should hold a printer from another thread and check three things: the call returns in about a second, the printer is counted with zeros, and a later call reads the real serial once the holder lets go.